The forward arrow on the main window's bitmap button (ID_BITMAPBUTTON7) comes from the platform's stock art. Depending on the toolkit and theme, it can look inconsistent, come out the wrong size, or not show at all. The button should show the same forward arrow on every platform.

Right now VelmoraFrame builds BitmapButton7 with wxArtProvider::GetBitmap(wxART_GO_FORWARD, wxART_BUTTON). The image is whatever the active art provider returns for that id. On some toolkits or themes that is a native icon with an unpredictable look and size, and it may be empty. That is probably the whole problem: the app doesn't control the bitmap. The fix is to produce the arrow ourselves through a helper, ForwardArrowBitmap(), and pass its result where the art provider call was.

Once nothing in this file calls wxArtProvider, the wx/artprov.h include can go, though I should check the header or other files for any remaining use. The helper still needs to be written and declared somewhere, probably next to the frame code. It should draw a bitmap that fits the 39x39 autodraw button and has transparency, so the button's background shows through. A test should check that the helper returns a valid bitmap of the expected size, and that the button is created with it instead of an empty image.